Nothing checks that a period item with real pictures animates correctly through its state changes. In the sample café the super material "material_gold" should rest on its idle animation and play activation when its period state turns on. When that animation finishes by itself it should move to ready. Being visited should play deactivation, which then ends in idle with the period state back at 0. I want this cycle pinned down against the sample data so a regression in the change-then-settle behaviour is caught.

The trays tests already build objects from XML with MakeObjects and check parts' text and visibility, for example the floating money test. None of them looks at what a part's animation controller is playing. A period item's visible behaviour depends on its part switching among "superidle", "superactivation", "superready" and "superdeactivation". The test needs pictures to have real animations, so it opens the sample data first and asserts that this works.

I read the current animation through the part's GetController()->GetCurrentAnimation() and compare mName, returning an empty string when there is no controller or entry. That needs the ZCAnimController header, plus the board test support header for SetGameStep. The test sets the period state to 1, then steps the game by 0.1 and updates the item five times so activation runs out on its own into ready. Next it visits the item, expecting deactivation. One catch is that this item has no wait of its own, so updating the item itself would bring it straight back. After the visit I therefore only update the part five times, expect idle to show, and then check that GetPeriodState() is 0.

CafeActors::StartSpeedBonus also gets a real default: it now starts the bonus on the level's heroine. The heroine test gains a check that a six-second bonus started through the actors shows up as active with 6 seconds remaining.